The controller emulator cannot take the largest files a project can send. It caps request bodies at 64 MiB, and it copies every upload's bytes out of the request body before storing them. Demo mode should accept any project the program saves, up to the biggest spot-frame file, without needing that memory twice.

Today parseUpload reads the multipart form and returns an UploadedFile whose data is data.toByteArray(). That is a full copy of the file's bytes taken from the body. For a file of nearly 2 GiB, the body and the copy would both be held at once. I want a variant of the parse that says where the file lies instead of copying it. It returns the name together with the offset (headEnd + 4) and the size, so the caller can turn the body itself into the stored file. To do that, I move the body in, truncate it to offset + size, and then remove the leading offset bytes. I expect the truncate to keep the block and the remove to only shift where the data starts, with no new allocation, but I should confirm that against Qt's QByteArray behaviour.

parseUpload stays as a thin wrapper over locateUpload, and its refusals come from the same refuse helper, now returning UploadLocation. That keeps existing callers and tests unchanged. The emulator's upload handling probably needs to switch to locateUpload plus takeUploadedBytes, and the request-size limit has to rise, which happens in the request reader. Tests should check that locateUpload's span matches parseUpload's bytes exactly. They should also check that takeUploadedBytes gives the same data at offset zero, at the body's end, and for an empty file, and that refusal texts are unchanged.